Adding a placed shape to the sheet coverage grid costs too much in the nesting search. Each row span runs a full point-in-ring test against the outer ring and against every hole whose rows overlap. I want this step faster, with exactly the same cells marked as today.

Right now `SheetCoverage::add` works row by row. For each row it takes the centre of the clamped span and calls `geom::point_in_ring` on `outer.pts`. Then, for each hole with nonzero `stored` whose box meets the row's y range (widened by the margin `m` and `kEps`), it calls the same test on `hole.pts`. The holes are filtered by y only, so a centre that lies clearly left or right of a hole's box still pays for a walk over every edge. The outer ring is walked for every row. I plan to route both calls through one helper that takes the whole ring geometry rather than its bare point list. That lets it use the ring's own box, and probably other data kept with the ring, to answer cheaply before the full walk. Keeping it as a single helper means the outer and hole paths stay in step.

The result must match `point_in_ring` exactly, including centres on or very near an edge. Any early box rejection has to be no stricter than the ring test itself. Holes with `stored == 0` are still skipped before the test. A test should check that the coverage bits are identical on concave outlines, shapes with several holes, and spans whose centre lands outside a hole's x range but inside its y range.